Finding a program's edited live files, and adopting those edits into its set, depends on a data folder that callers cannot choose. Tests and the app's switch path need to pass the data folder explicitly, so that each one works against its own folder rather than a hidden global.

Right now adopt_edits_for_program takes the programs, the state, a program id and optional target ids. It forwards them to list_changed_files and passes the result to adopt_edits. The data folder that list_changed_files needs is not a parameter. The rest of the project is moving away from that hidden global: SwitchSession::open takes a context, load_state takes context.core, and EditCheckBesideSwitch takes session.core().data_folder. So list_changed_files is gaining a data_folder parameter, and this wrapper has to pass one through.

I am adding a const std::filesystem::path& data_folder as the first parameter, to match list_changed_files, and forwarding it unchanged. I considered having the wrapper look up a default folder, but that would bring back the global it is meant to drop. Every caller of the wrapper needs updating, and probably its declaration in the header as well. In the edits tests, calls now pass switch_data_folder(). A test should pin down that edits under a test-specific data folder are both reported and adopted, so that set_folder and set_file end up matching the live copies.